The status timer takes a bare clock but still reads the process-wide Processing flag and runs a probe that reaches global state. Tests cannot give it an isolated environment. I want the timer driven entirely by the process's environment (clock, activity flag, files) so it can be tested without global state.

Today StatusTimerMain takes a base::Clock and a probe. It sleeps kStatusInterval on that clock, skips the probe while store::Processing is above zero, and repeats under base::ErrorRecover until keep_going says no. StatusTimer restarts it forever. onReady passes base::RealClock() and RunStatusProbe, which calls monitor::CheckStatus() with no arguments. The clock can be injected, but the busy flag and the probe's file access are still globals. That is why tests have to reset store::Processing in setup and teardown.

Other code such as DownloadTimer, store, web and monitor is being moved onto a base::Env that holds clock, file system and activity. So I give StatusTimerMain an Env too: it sleeps on env.clock and reads env.activity.Processing. StatusTimer takes only the Env and builds its probe from monitor::CheckStatus(env). That makes RunStatusProbe unnecessary. Tests should check two things with a recording clock: every wait is twenty seconds, and a probe is skipped while the Env's Processing flag is set. In main, the Env must outlive the detached threads.